The bounds worked out for a shape (through `shape_bounds_at`) leave out most of what a pin draws. A port gets only the margin around its body. A block's bounds cover its captions but not its pins' names, tags, tag or type placeholders, or pins that stand below a block too short to hold them. The spatial index relies on these bounds, so a click on the far end of a long pin label or tag can find nothing through the index even though a full scan would find it. The bounds should cover every part of every pin, so the indexed lookup agrees with the full scan everywhere.

Today `shape_bounds_at` grows a shape's body by a fixed margin. Blocks and areas also get room for a visible title caption. The existing `OnlyBlocksAndAreasHaveCaptions` test pins that down: a `PortShape` whose pin is named "abcdefghijklmnop" gets exactly `margin_only`, the same as text and artwork. Pins contribute nothing. The spatial-index test in the resolve suite admits the consequence. It skips a corner of its grid below b5 and b6 because the slot-4 pins there sit outside their blocks' indexed bounds, and only a scan finds them.

The cause is that bounds are computed from the body alone, while the pin layout draws text well outside it. A west pin's tag, or its "+tag" placeholder, stands outside the west edge. Its name and "Add type" placeholder run inward, and a long east name can run past the opposite edge. A slot past the block's height gets a line of its own below the block. A port's labels extend on both sides. I could hide the problem with a generous fixed inflation, or fall back to scanning near blocks. Both options break the promise that the index finds exactly what the scope does, and neither holds up for arbitrarily long names. So the bounds have to follow the same measurements the drawing uses, pin by pin, with text measured per byte in each part's font. Probably the easiest way to guarantee agreement is to reuse the pin layout helpers that painting and hit testing already share. That still needs a look.

Several edge cases need care. A hidden tag takes no room at all, but an empty visible tag still shows its placeholder. An empty type shows the "Add type" placeholder inside the block. Only the first line of a multi-line name counts, matching what is drawn. A pin whose slot falls below the block's height extends the bottom edge. For ports, the labels are centred 7.5 off the middle towards the square end, and the stub and tag stand on the side the port faces, so `flip_lr` mirrors the horizontal reach.

The test file needs the port case taken out of `OnlyBlocksAndAreasHaveCaptions`, since ports now get more than the margin. I also want a new table-driven test. A small `pin_of` helper builds pins from a side, slot, name, tag and hidden flag. Each case attaches its pins to a `BlockShape` with hidden title and type captions, so only the margin and the pins matter. The cases are: no pins gives the plain margin; a west pin with an empty tag; a long east name with a hidden tag; a pin at slot 4 on a 90-tall block; and a two-line name. Then come two port checks, one facing right and one mirrored. The comment records the widths the numbers rely on: 1.25 em per byte, with pin font 13.5, subtitle 9 ("Add type" is 90) and tag 11.25 ("+tag" is 56.25). That way the expected rectangles can be checked by hand.

Elsewhere, the spatial-index test should drop its excluded corner. It should build a scene with far-reaching pins on blocks and ports, and sample that region too, so index and scan must agree over the whole grid.

The tests should pin down exact rectangles, not just containment. Too-large bounds would hide nothing here, but exact values catch drift between the bounds and the drawn layout. The mirrored port pair makes sure the side logic is not symmetric by accident.